Saved tracks on the plan chart keep their pixel steps, but those steps are reused only while the view stays exactly still. Each boat fix or small pan retraces every shown track from scratch, and a frame can show fifty tracks of up to 128 KiB each. That cost comes back on every redraw. When the chart only moves by whole pixels, with no zoom or turn, the kept steps should be redrawn moved with the chart. The result must be pixel for pixel what a fresh trace at the new centre would draw, in direct drawing and in listing.

Today the steps are absolute screen pixels for one centre. `OVL_nView` sets the trace's reach from the longer of the full-screen width and height, shifted left by 20 and divided by `nPixelsPerMMM`, and clamps it to 0x7FFFFFFF. Both `T_NAV_vTraceTrack` and `T_NAV_vTraceRunOn` keep only points strictly inside ±V of the centre. `OVL_vSteps`, `T_NAV_vStepsExtent`, `OVL_vKeptSteps` and `T_NAV_vPlayKeptSteps` then use the stored coordinates exactly as they are. Kept steps therefore belong to one centre. Any move of the centre makes them wrong, and the owner has no choice but to retrace.

When the view is unturned and the scale is a power of two, a pixel is the point's offset times that factor. A centre that moves by whole pixels moves every pixel by the same amount. So one trace can serve many centres on the same pixel grid if it is drawn with a constant pixel offset. The caller works out where the trace is anchored and what the offset is. This file needs to do two things. First, it must draw and measure steps moved by a `POINT shift`. Second, it must let a trace reach further than the screen, so that a trace from the anchor holds every point that a trace from the real centre would hold.

I could rewrite the kept vector with the offset added to each step. I won't, because that changes every chunk and therefore every serial. Listings would then see the whole track as new on each fix, which defeats the chunked serials. Instead the offset stays outside the steps. `OVL_vSteps` builds a moved copy of each step before it switches on the step kind. `T_NAV_vStepsExtent` moves both the final pen point and the box points; a dot's pen stays one pixel past its moved point. In listing, `OVL_vCallKeptSteps` stores the offset in the op's `x` and `y`, and `OVL_vKeptSteps` reads it back from there. I still need to check how the list compares ops with equal serials but a different `x` and `y`. If it ignores them, a pan would replay the old offset.

For the wider reach, `OVL_nView` takes an `nMorePixels` argument that defaults to 0. It adds that many pixels to the side before the left shift, with the addition done in S64 so it cannot overflow, and the existing clamp still applies. `T_NAV_vTraceTrack` passes it through to its own reach and on to the run-on. `T_NAV_vTraceRunOn` uses it for the boat's visibility test as well. Otherwise the run-on to the boat could be dropped for an anchor while a centre trace would keep it.

Default arguments in the header keep every other caller as it is: a zero shift and no extra reach give the old behaviour exactly. A patterned pen ignores the box places and draws every step, with its phase running on pixel by pixel. Every step moves by the same offset, so the pattern should come out the same. `pPlaces` matching also uses the moved coordinates, which keeps culling consistent with what is actually drawn.

A test should run random rounds across zooms and pans. For a track lying within reach of both traces, drawing through the kept current-track path must give the same pixels as a fresh `T_NAV_vRenderTrack` at the new centre. It should cover every pen style, both short and long steps, and centres whose offset from the anchor is nonzero.